Decoding a PNG can give a different result depending on whether the caller asks for metadata. When an iCCP chunk sits before the IHDR header, libpng rejects the whole file once it is told to read the profile, yet without metadata the same file decodes fine. Asking for metadata must never change whether or how a picture decodes. A colour profile should be reported only when it is unambiguous: exactly one iCCP chunk, with a valid CRC, placed after IHDR and before PLTE and IDAT. Otherwise the picture still decodes and no profile is reported.

Today decodePng passes `metadata != nullptr` straight to `decoder.readHeader`, so libpng reads the iCCP chunk whenever metadata is wanted. Only after the pixels are decoded does it run `scanMetadataChunks`, and it uses `profileSound` only to decide whether to copy `decoder.icc()` into the result. That check looks at duplicates and the CRC, but never at where the chunk sits. A profile before IHDR therefore goes to libpng, which refuses the file. So the metadata request turns a readable picture into a failure.

The fix is to scan first and let the scan decide whether libpng is told to read the profile at all. I'll move the `scanMetadataChunks` call to the top of decodePng, run it only when metadata is requested, and fall back to a default `MetadataChunks` otherwise. Then I pass `metadata != nullptr && chunks.profileSound` to `readHeader`. The later block reuses the same `chunks`, so the scan runs once. I could have kept the late scan and only tightened `profileSound`, but that still hands libpng a misplaced profile and leaves the failure in place. The decision has to be made before libpng sees the chunk.

Position needs tracking in the scan. I'll add `headerSeen` and `profileMayCome`. The first IHDR opens the window. A second IHDR closes it, because `profileMayCome = !headerSeen`. PLTE or IDAT close it as well. An iCCP counts as sound only while the window is open, and only if none has been seen before and its CRC holds. A second iCCP clears soundness even if the first was fine, because which profile is meant cannot be told. The scan already stops at IEND or at a truncated chunk, so a file cut short keeps whatever it judged so far. That is fine, since libpng has its own view of such files. I'll rewrite the struct comment so it states the new placement rule and why it exists.

Tests should check several cases, comparing decoding with and without metadata wherever a profile is rejected:
- A file with iCCP before IHDR decodes identically either way, and `icc` comes back empty.
- A file with iCCP after PLTE, or between IDAT chunks, yields no profile. How libpng itself treats that placement probably needs a look.
- A duplicate iCCP, or one with a bad CRC, yields no profile.
- An ordinary iCCP right after IHDR still comes through.
- eXIf extraction behaves as before.